kvq print turns the line breaks of database messages into terminal lines incorrectly. Each "\n\r" or "\r\n" should become one newline, but the current replacement scans again from a newline it has just written, so a run such as "\n\r\r" collapses into a single newline and stray carriage returns disappear. Each pair should be converted once, reading left to right. Separately, kvq print, kvq list and kvq plot each carry their own copy of the offscreen Qt application setup and of the --interval/--stats checks. These should be shared so the commands accept the same input and report errors the same way.

TerminalText currently makes two passes over the message, first for "\n\r" and then for "\r\n". After each replacement it searches again from the same position. That position now holds the "\n" it just wrote, so if a "\r" follows, a new "\n\r" pair forms and is replaced as well. "\n\r\r\r" therefore ends up as one newline instead of a newline followed by two carriage returns. Running the passes in that order also lets a "\r\n" followed by "\r" be read as "\n\r" first, so the pairing depends on the order of the passes rather than on the text. I will replace both passes with one left-to-right scan. At each character it checks whether the character and the next one form either pair. If they do, it emits a single '\n' and skips both. If not, it copies the character. Nothing emitted is read again, so nothing cascades. The edges to check are a lone '\r' or '\n' at the end, where the `i + 1 < text.size()` guard stops the lookahead, and an empty string.

The print command builds its application by hand. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication on the stack from static argc/argv, and then calls MakeQtCore only so the database layer's warnings get routed. The plot command repeats the same lines. I will add MakeQtGui next to MakeQtCore. It installs the SQL message filter, returns null if an application already exists, picks the offscreen platform unless another one is named, and returns a QApplication. Both commands then hold the result as `app`. The print file itself then only needs QCoreApplication, and the plot file drops its QApplication include. Moving the application from the stack into a unique_ptr keeps the same lifetime, because `app` lives until the command returns.

The --interval and --stats handling is copied word for word in CmdList and CmdPrint. Each copy calls FindInterval, calls ParseListKinds, builds the same usage messages, and makes the same SetInterval/SetStatKinds/SetStatsMode calls. I will move this into a small TListChoice struct with Parse and Apply. I prefer that to simply keeping the three helper functions public, because the commands only ever need "parse these options, then configure the list". ListIntervalNames, ListKindKeys and ParseListKinds can then move into the list file's anonymous namespace, and their header declarations go away. Parse calls UsageError itself and returns false, and each caller returns kExitUsage. That assumes UsageError returns kExitUsage, which I still need to confirm. In CmdList, Apply has to run after SetRowCount, at the same point as the old calls.

Before dropping the header declarations, I need to check that nothing else uses those three helpers. The header also needs forward declarations of TIntervalItem and TIntervalList.

A test of TerminalText should cover "a\n\rb", "a\r\nb", "\n\r\r\r" (a newline and then two carriage returns), "\r\n\r" (a newline then a carriage return), a lone trailing '\r', and an empty string. For the commands, kvq list and kvq print should reject an unknown interval and an unknown statistic kind with the same message and exit code, and kvq print and kvq plot should still run without a display.